The component tests for the LS, LSM3 and Smart scales each build the same fake host by hand. Each one wires up a fake memory manager, a fake connection and the driver component, turns on logging, and repeats the same open-session helper. The LS215 test also writes out its own checks that a failed link test is reported on OpenScale and that the device test logs its connection attempt. Every copy has to be kept in step with the others. The wanted outcome is one shared way for a test to host the component and run these common checks, with each test keeping only what is specific to its scale.

In the LS215 test today, init() creates an MLSScaleEmulator and starts it on scaleAddress and lsPort. It sets the driver settings, including enableLog and enableDebug. Then it builds a FakeMemory, a FakeConnection and a K7Sensor1CDriverNative, hands the memory to setMemManager, and calls Init with the connection. cleanup() calls Done, resets the component, and compares the emulator's violations with an empty list. The helpers component(), reports() and openSession() are written out inline. The LSM3 and Smart session tests carry the same block almost line for line, so any change to how the component is hosted has to be made three times or more.

I will move the hosting into a shared fixture, K7Test::MComponentFixture, kept in the tests support folder. It owns the memory, the connection and the component. start() probably also sets the logging flags, and stop() runs Done and releases the component. The test class keeps its thin component(), reports() and openSession() wrappers that forward to the fixture. The test bodies can then stay as they are. I prefer a member object over a base class: the tests already derive from QObject for QtTest, and a member keeps the emulator's lifetime separate and clear. Emulator startup goes behind K7LSTesting::startEmulator. It returns a null pointer on failure, so QVERIFY(mEmulator) replaces the old check on start().

Order matters in init(). The fixture must start after driverSettings is filled in, including the LS215 port override to 27706 and the reboot password, because Init may read the settings. The enableLog and enableDebug lines leave this test, so the fixture has to set them, or the log checks would find nothing. In cleanup(), stop() has to run before the emulator's violations are read and before it is reset, as the Done call does now.

The link-test failure check moves into checkOpenFailsItsLinkTest(). It has to assert the same things the inline code asserts now. openScale fails, exactly one report arrives with source "OpenScale", description "Error test link" and scode 1, and closeScale on the resulting id also fails, since no session was filed. The frame-count comparison stays in this test because it is about the emulator. The device-test check moves into checkDeviceTest(passed, description, ip, port). I pass the port on purpose, since the old log message hard-coded "Port: 5001". The helper has to seed the text with "Scale test success." before calling testScale, as the old code did, and look only at the log written after the call started.

Other tests need matching changes. The LSM3 sessions test moves to the fixture and uses a shared reportDescriptions(), with its windows1251 and writeFile helpers going to shared support. The Smart sessions test uses a shared tcpPortNobodyListensOn. The host-run LS test takes boolResult from a shared host-calls header. I still need to check that no other test uses the FakeConnection or FakeMemory types in a way that assumed they are built inline.

These are test refactors, so the proof is that the existing LS215 cases pass unchanged: the link-test rows with their expected frame counts, and the device-test rows with their expected outcome and description. A test should pin down that a failed open still leaves no session to close, that cleanup still finds no emulator violations, and that the device-test log line names the port that was passed in.